Hex integers in text files and dialogs are treated as signed, so `StrToInt("0x80000000")` and `$FFFFFFFF` are refused even though Delphi-style code reads them as 32-bit bit patterns. Hex text should accept any value that fits in 32 bits, reading it as the matching `int`, with leading zeros allowed. Anything wider, a sign after the prefix, or a blank after it should still be refused with the usual message. Separately, a file being loaded can be overwritten by a save at the same moment, and the reverse. Loads should share a file with each other. A save should be refused while any load holds the file, and a load refused while a save does. A refused save must leave the file untouched.

Today `StrToInt` accepts blanks, signs and the `$`, `x` and `0x` prefixes. It appears to range-check hex digits against the signed `int` range, which is why `0x80000000` sits among the refused inputs. That is the wrong rule for hex. Callers write masks and colours like `$FFFFFFFF` and expect -1. I want hex text read as an unsigned 32-bit value and then reinterpreted as `int`, so `0x80000000` becomes `INT32_MIN`. Decimal text keeps the signed limits, and `2147483648` and `-2147483649` stay refused. The obvious alternative is widening the signed range check. That would still get the sign wrong for the upper half, so the bit-pattern reading is the one that matches what users write.

The limit is the value, not the digit count. `$000000001` has nine digits and should give 1, while `$100000000` and `x1FFFFFFFF` overflow 32 bits and must be refused. I also need to make sure nothing after the prefix is allowed to carry a sign or blank. `$-1` and `$ 1` should fail, and so should `-$10` and `+x1`, which are already refused. Every refusal keeps the exact "'…' is not a valid integer value" text through `EConvertError`.

For files, `TFileStream` with `FileMode::OpenRead` should let other readers in, but keep out a `FileMode::Create` on the same name. The create should raise `EFCreateError` with "Cannot create file C:\shared.bin". A create should in turn make any open raise `EFOpenError` with "Cannot open file C:\shared.bin". The subtle part is ordering. Create truncates, so the sharing check has to happen before any truncation, or the refused save would already have emptied the file. I will check how the stream currently opens with truncation and move the decision ahead of it. Once the streams are destroyed, both modes must succeed again, so the claim has to be released in the destructor.

The tests should cover several things. On the integer side: the new good pairs (`$FFFFFFFF` gives -1, `0x80000000` gives `INT32_MIN`, `$000000001` gives 1) and the new bad ones (`$100000000`, `x1FFFFFFFF`, `$-1`, `$ 1`). On the file side: two readers at once, a create refused while they are open, and the size still 3 through `FileSizeByName`. The reader must still read the bytes back, an open must be refused while a writer is open, and both must work after everything is closed. Drive names map into the data folder, so the messages should keep the name exactly as typed.